When the table editor reads a large table through ODBC in key ranges, the ranges are only consistent if they share one InnoDB snapshot. The read must cope when the engine changes after the check, or when the snapshot ends between ranges. In either case it should fall back to reading every row once, and tests need a way to provoke both cases.

In TableJob::runRead the test hook g_afterColumns fires right after the columns are taken. That is before keyRanges decides whether the table can be read in ranges. So a test that wants to change the table's engine behind the page's back, once the engine has been checked, has no point to do it. I am moving the hook call to after the ranges decision and just before readRowsNatively. The header comment for setAfterColumnsForTests will say that the hook now also follows the ranges decision on ODBC.

The ranged reader also needs the table's name as the server's catalogue holds it, not only the quoted form. That lets it confirm the engine again inside its own snapshot. So keyRanges fills ranges.name from m_table next to the quoted table and key. The test should cover two cases. In one, the table is swapped to MyISAM from the hook. In the other, a COMMIT runs between ranges. Both should end with the expected warning and each row appearing once.